The PDF check for the user guide catches names cut across lines and paths split at a slash, but it misses a line that ends in a hyphen straight after a letter or digit. In print that reads as a word hyphenated over two lines, so a reader may copy a command, option or file name wrongly. The check should report such lines, with their page, just as it reports split paths. No name the guide prints whole should itself end in a hyphen. The "Primi passi" chapter's expected topics also need to match its current wording.

Today `nomiSpezzati` does two things. For each name it counts how many PDF lines hold it whole, against how often `nomi` lists it, and reports a shortfall as "name (n of m whole)". Then it walks the lines from `righe(t)` and reports any line whose text ends with '/', as "page N: text". A hyphen at line end gets no treatment. But a line ending in "word-" looks to the reader exactly like typographic hyphenation, so a name cut there is misread just as a path cut at a slash would be. I am adding a second condition to the same loop and keeping the same report format. The condition is a line matching `[\w]-$`, and the pattern is a function-level static so it compiles once.

I want a word character before the hyphen rather than any trailing hyphen. A lone spaced dash, or a "--" of an option cut after both dashes, reads as punctuation or as the option itself, not as a hyphenated word. This narrower test avoids noisy reports. I am not sure `\w` catches accented letters without Unicode properties enabled, so that needs a look. The header comment above the function must describe the third kind of report.

There is a catch. If one of the whole names in `nomiInteri(html)` itself ended with a hyphen, any line breaking right after it would be flagged, and that name would read as hyphenated anyway. So `nomiMaiSpezzati` should assert up front that no name ends with '-', naming the offender in the failure message. Separately, the "primi passi" row in `capitoliPerChiComincia_data` should list what that chapter now covers. That means "~/Quorvale", "~/Quorvale/quorvale" and "scripts/run --folder CARTELLA" instead of "build/program", probably following the guide's own rewording of how to start the program. The tests should pin down both things: a clean PDF yields no hyphen reports, and the names list contains nothing hyphen-terminated.